Fuzzers want to push thousands of inputs a second through the file readers, but today every read goes to the real disk. I want a way to hand the readers files held in memory, so they behave exactly as those files would on disk and are never written. I also want a way to clear that state between runs.

Today every FileOpen resolves folder plus name against the disk, matching the name case-insensitively, and the stream is a FileStream around a std::FILE. To fuzz the readers without disk I/O, I'll declare a call that stores bytes under a full path and a reset call that clears them along with the global folders. While any memory file is held, opening and finding look only at the memory map, with folder and name joined exactly. They don't fall back to disk, so a fuzz run stays sealed off from it. Opening such a file for writing is refused.

FileStream gets a pointer to the bytes and a position. Seek must match fseek: any offset at or after the start is allowed, even past the end, where reads return nothing. A negative result fails with the same alert. Tell and length need clamping to int32. A test should run the same sequence of seeks and reads on a disk file and on an identical memory file and compare the data, positions, alerts and length. It should also check that find and open see only the held files until the reset.